The garage previews draw every weapon and every new buggy the same way. A weapon the player cannot buy or use looks just like one they can, and a buggy model they already own or have not unlocked looks the same as one on sale. The previews should show this at a glance. Weapons sold only in the full game, and weapons no owned buggy can carry, should appear as black shapes. Locked buggies should be black, and owned buggies tinted red. A fault while drawing one preview should cost only that picture and not bring down the menu.

Today DrawItemMesh sets the item's mesh world matrix itself and calls the mesh's Draw with MESH_OBJECT_FVF on g_device. That is the only reason the file pulls in the MeshObjectBlock header. It has no way to change how the object looks, and nothing catches a fault inside one mesh's draw. DrawWeaponModel and DrawNewBuggyModel both pass only a world matrix, so the shop cannot show whether a weapon is out of reach or whether a buggy is owned or locked.

The database object already has its own Render, which takes a world matrix, a silhouette switch and a colour that replaces the materials. It also carries the crash guard, so routing the preview through it gives both the looks and the isolation. I'll extend DrawItemMesh with silhouette and tint parameters that default to off, so other callers such as the hub buggy and ammo previews keep their plain drawing unchanged. The direct mesh call goes away and the include with it. Building separate black or red material sets in this file would duplicate what Render already offers and would still leave faults unguarded.

For weapons, a small helper decides the silhouette. Types 4, 5 and 12 are full-game-only and always draw black. Any other weapon draws black unless FitsModel(g_bestOwnedModel) returns 1. Checking against the best owned model matches how the weapons list orders the entries the best buggy can take. For new buggies, ownership wins: an owned preview draws red with no silhouette, and otherwise locked decides black. I'll fetch the preview entry once and build the world matrix once so both branches share it. The edge cases are a null item, a null mesh or a missing device, which still return early before Render. A weapon whose chain level is not the base is still judged by its own type and fit.

Related changes go alongside this one. The weapons page now finds ammunition by weapon type rather than list position, because the list order mixes chain levels and unfit weapons. Only chain bases are for sale. Tests should pin down that each equipment entry is a chain end, that the upgrade levels are flagged 2 while the base is 0, and that the shop offers only the base of chains not yet mounted. They should also check that selling a part whose item the database does not know still removes it from the buggy. The drawing itself is hard to assert, but WeaponSilhouette's rule is simple enough to check by type and fit if it is exposed.